The existing zoom blit tests only draw square parts, so nothing checks which of `BltZoom`'s two size arguments is the bottom and which is the right. A swap in either the code or a caller would go unnoticed. I want a test that pins the order with a non-square part at more than one scale.

The existing zoom test calls `BltZoom(big, 0, 0, 8, 8, ...)`. Because both size arguments are 8, it passes whichever way round the implementation reads `iH` and `iW`. The order is the kind of thing that is easy to get backwards, in the blit itself or in callers. So I want a case where swapping them visibly changes the output. The blit may need a matching fix elsewhere if it turns out to read them the other way; that still needs a look.

I'll take a 4 x 3 random source and call `BltZoom(src, 0, 0, 2, 3, k)` into a freshly created 8 x 8 destination. That reads as bottom 2 and right 3, so the drawn part should be 3 wide and 2 tall at scale 1, and 6 x 4 at scale 2. Because the source is 4 x 3, a swapped reading still fits inside the source but gives a different shape, so the test catches it. I check every destination pixel. Inside the expected box it must equal the nearest-neighbour source pixel at `int(x / k)`, `int(y / k)`. Outside it must stay 0, which probably holds because of how `Create` initialises. Looping over a tuple of scale, width and height keeps both scales in one test. The failure message carries the scale and the coordinate.